Cleaning up stale working files can delete a file that another run is claiming at that very moment. When a working file has no lock file yet, the clean-up treats it as free and unlinks it without holding any lock, so a run that is creating that name can lose its file. The clean-up should take a working file's lock the same way a document does, so no run can claim the name while the clean-up is removing it.

Today CleanStaleWorkingFiles opens the ".lock" companion read-only with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, it goes ahead with no lock at all: it lstats the working file, unlinks it if it is a regular file owned by the effective uid, and only unlinks and closes the lock when one was opened. That lock-free path is the gap. A run that is creating the working file and its lock can be overtaken by the clean-up, which removes the file from under it. I want the clean-up to go through LockFileAt with LOCK_EX, the path documents already use. It creates the lock when it is missing and accepts only the lock the name still points to. Any failure, including contention, simply skips the entry. On success the working file is removed as before, and the lock file is always unlinked and closed. I am not patching the old open-and-flock call, because it would stay a second locking scheme that can disagree with the one documents use.

One knock-on effect is the test hook g_afterCreate in MakeLockedFile. Tests use it to run a clean-up at the worst moment. Since the clean-up now creates lock files itself, probably through MakeLockedFile, the hook could re-enter itself. A thread_local flag keeps it from firing while it is already running. A test should pin down that a clean-up fired from the hook leaves a freshly claimed working file and its lock in place, and that it still removes truly stale files.